When a lab's data folder is copied (for example with cp -a), the copy's settings store still names the original folder's databases, backups and report layouts. Running vl-paths, switch-lis.sh or restore-backup.sh against the copy's store can then read or change the original. That is dangerous for a lab that keeps a copy for trials. These tools should work on the copy and leave the original untouched. If the copy's store cannot be corrected, they should refuse, name both folders and change nothing. A store value that holds a line break must also be refused.

The end-to-end tests that run after the main job start programs with an environment from handEnvironment. That environment drops VARENLUX1000_SETTINGS and VL_DATA_LOCK_FD and sets the offscreen platform. Nothing there ties the shell scripts to the vl-paths of this build, and the scripts take the store's places from vl-paths. So I add VL_BUILD_DIR, pointing at the build folder, to the environment. That way a test checks this build's answer and not whichever vl-paths the scripts would otherwise find. The scripts' lookup of that variable still needs a look.

The problem is a store that lives inside a data folder but whose PATHS keys name another folder. After cp -a, VARENLUX1000.ini in the copy still says PATH_TO_MAINDB is the original's database. A script that trusts those keys probably switches the LIS or restores a backup in the original. The fix is that reading the store from inside its own folder first points the store at that folder. vl-paths reports this with a line starting "the data folder was moved or copied: the store named the databases of" and the original's path. Then STORE, PATH_TO_MAINDB, PATH_TO_BACKUPS and PATH_TO_REPORTS all name the copy. DataFolder::takeStore used to carry its own liesIn and sameFolder checks and threw on such a mismatch. Moving that knowledge into a shared StoreFolder lets the host, vl-paths and the scripts decide the same way, instead of each script judging paths again in bash.

The test builds a real data folder with the host program and makes a backup with the backup program, so restore-backup.sh has something to restore. It then takes a byte-for-byte snapshot of the whole folder through the shared folder snapshot helper. Comparing the full snapshot, not a few chosen files, is what shows the original was left alone. That includes its store, its lock files and its backups. Each part of the test gets a fresh cp -a copy, because pointing a store at its copy changes that copy. The copies are named "copy 1", "copy 2" and so on. The space in those names also tests the scripts' quoting.

The copy checks are these. vl-paths on the first copy must exit 0, print the moved notice and name the copy's places. On the second copy, switch-lis.sh on --port 2 must set the copy's LIS mode to 1 and name the copy's database. restore-backup.sh must then restore from the copy's backups folder, bring the mode back to 0 and never name anything under the original. The original's snapshot is checked after every step.

The refusal needs a store that cannot be pointed. I hold VARENLUX1000.ini.lock on the third copy with a QLockFile and set VL_SETTINGS_LOCK_WAIT_MS to 0 so the refusal comes at once. Both switch-lis.sh off and restore-backup.sh must then exit 1. The message must say the store lies in the third copy and names the original's databases, with "(the folder was moved or copied): it could not be pointed at" the copy. Neither folder's snapshot may change.

The second test covers a value with a line break. QSettings turns a quoted "\n" into a real newline. Printed as KEY=value, such a value could pass for a PATH_TO_MAINDB line naming another folder. I write a store whose PATH_TO_REPORTS hides a PATH_TO_MAINDB for a second, real folder. vl-paths must exit 4 and name the key and the store file with "holds a line break". switch-lis.sh on must exit 1, leave the other folder byte for byte as it was, and leave the first folder's LIS mode at 0.